The desktop window draws and uploads every frame, whatever has changed. An idle screen keeps costing a full draw each frame period. A camera preview filming at 30 fps is drawn at the window's full frame rate. The window should draw a frame only when something shown has changed: a view marked for display, a preview handed a new camera frame, or a change in the prompt or library overlays. Display links should still hear of every frame period. This saves CPU on the desktop and keeps filming within its frame budget.

Right now DesktopWindow's frame loop draws the window, then lays any photo library and system prompt over it, into the screen bitmap. It uploads that bitmap every period. I want to keep a DrawingRecord for each layer (the window, the library, the prompt) and add a needsDrawing check that compares them with what is on screen now. If nothing differs, the frame skips drawing and uploading. It still reports the period to the display links, as a real screen's refresh would. I'm choosing per-layer records over one global dirty flag because the library and prompt come and go independently. Dismissing the prompt has to trigger a redraw even though no window view was marked. There is one case where the content is unchanged but the pixels still have to go up again: when the desktop uncovers or resizes the window. For that I keep a separate present step and a pending-present flag, so the existing bitmap is shown again without being redrawn.

Exposing a count of frames drawn, framesDrawn, makes this testable. The tests should pin down several things. Five idle frames after opening leave the count unchanged. A click that taps the record button draws exactly one frame. The status label's pixels in that area actually differ, so the skipped frames aren't hiding stale content. Further idle frames add nothing. I compare the red and blue channels over the status rectangle at scale 3.

The prompt case is the risky edge. After the prompt is answered, its dimming must disappear from the screen, not just from the model. So I'll check that a pixel at the left edge, 400 points down, has full blue again. The benchmarks should compare drawing every frame against drawing only changed frames while filming.